Two benchmark files each carry their own copy of the same setup: the path to the large test PPD, a helper that builds an option model from it, and a helper that picks the "hardest" option to change. The pickers have drifted apart. One counts only a choice's direct conflicts; the other also counts its group conflicts. So the two benchmarks may time changes on different options while appearing to measure the same worst case. I want one shared definition of this setup, so that every benchmark uses the same PPD, the same model and the same chosen option, and their numbers can be compared.

Today the full-build benchmark has its own constants and helpers: `kFullBuildPpd`, `fullModel()` and `mostConstrained()`. The other benchmark file has `kLargePpd`, `buildLarge()` and `busiestOption()`. Both builders do the same work. Each opens the PPD with `ppdOpenFile`, returns null if that fails, runs `buildOptionModel` into a fresh `tOptionModel`, closes the PPD and returns the model. Both pickers skip options with fewer than two choices. They differ in how they score an option. `mostConstrained` adds `conflicts().size()` and `groupConflicts().size()` for every choice. `busiestOption` adds only `conflicts().size()`. On a PPD with grouped constraints, `BM_SetCurrentChoice` and `BM_ChangeAndQueryAll` can therefore end up on different options.

I'll move all of this into a shared header, `LargeModel.h`. It will provide `kLargePpd`, `buildLargeModel()` and `mostConstrainedOption()`, and both files will include it instead of the four model headers. For the scoring I'll keep the fuller count, conflicts plus group conflicts. The grouped constraints are part of what a change really costs, and the full-build benchmark's picker already counts them. This choice does change which option `BM_SetCurrentChoice` picks, so its timings may shift, and that is expected. Because the header is included by more than one benchmark source, anything defined in it has to be `inline`, or else live in a separate source file that the bench target compiles. I still need to check the build setup for that.

Some things must keep working. `countBlocked` and the other benchmark code still use `tOptionModel`, `tOption` and `tChoice`, so the shared header has to make those types available. `openLarge` keeps using `kLargePpd`, which now comes from the header. The skip messages still spell out `VM_BENCH_DATA "/large.ppd"` as a literal, so the header's constant must name the same file. A check should confirm that both benchmarks settle on the same option for a given PPD, and that each still skips with an error when the PPD is missing.